Right now, an account with no password can log in by giving an empty password. That includes the built-in "admin" account created on first start. Such an account should never authenticate, so a fresh install is not open to anyone who knows the default user name. Other parts of the program also need a way to find the accounts that have no password and to read the stored account list without side effects.

Authenticate compares the user name and password without regard to case and lets an empty password match an empty stored one. The built-in account that LoadAccounts creates when nothing is stored is "admin"/"Administrator" with no password, so anyone can log in as admin until a password is set. I am making an empty password never match. I am also adding AccountsWithoutPassword, which returns the names in list order, so the console or server can warn about such accounts. Reading and decoding the stored list currently lives inside LoadAccounts, mixed with its side effects: reporting the error, saving the built-in account, and creating folders. Other code, probably the settings service, needs the same decoding with none of those side effects. So I am pulling it out into static ReadStoredAccounts, which returns Missing, Read or Unreadable and can report the image size, plus EncodeAccounts and BuiltInAccount. LoadAccounts then uses these, and its behaviour should stay the same. The 4096-byte limit and the rule that a partial decode leaves `accounts` empty must carry over.

The tests should check three things. On first start, AccountsWithoutPassword lists "admin" and Authenticate("ADMIN", "") now fails. Over SMTP, AUTH PLAIN for an account with no password gives the same failure reply as a wrong password, not a different one.